An exercise's running tally (questions asked, right answers, answer time, per-item statistics) lives inside the exercise window itself, so nothing outside the window can own or read it, and the tutor tests have to reach into a window to check progress. The tally should belong to the program, one per exercise, with windows working on it, so it can be read and reset without going through a window.

Right now every TExerciseBaseClass keeps its own base model, reachable through BaseModel(), and the exercise models are built on that reference. In the chord exercise the per-item asked/right counts also sit in the exercise model as ExerciseItem. The tutor end-to-end tests therefore check QuestionCount via exercise->BaseModel() or run.Chords()->BaseModel(), which ties the check to whatever window happens to exist. I want the state moved out: the program holds one session per exercise, each window takes it by reference in its constructor ahead of the host, and exposes it as Session(). The exercise models (in TAkkord, TIntervalSam, TRytmeKorr, TRytmeImit and the rest) take Session() where they took BaseModel(), and the item tallies move into the session as Items.

That makes every constructor and test rig change: rigs declare a session before the window so it outlives it and is constructed first. In the tutor tests I read QuestionCount from the program's session for kChords. What those tests still need to pin down: after a step is answered right and the next step's setup is in force, the count reads 0 from the program's view, so the tutor step change must probably still reset the shared session and not only the window; past the end of the tutor the count reaches kStepQuestions + 1; and inside an exercise two right answers give 2. Other users of BaseModel() probably still need a look to move them over.